Restoring a host state can read past the end of its input when the XML text inside the binary block is not valid UTF-8, for example a multi-byte sequence cut short at the very end, or a broken sequence inside an attribute value. Both the pre-parse scan and JUCE's own string and XML code step through such bytes incorrectly. States like these are not anything the plugin writes, so they should simply be rejected like other hostile states. Restoring must return cleanly whatever bytes a host or file hands it, and a byte-level fuzzer should find nothing.

Today `xmlFromBinarySafely` takes the bytes after the 8-byte header, clamps them to `jmin (sizeInBytes - 8, length)`, builds a `juce::String` with `fromUTF8` and passes it to `parseXmlSafely`. The scan in `xmlTextIsSafe` walks a `juce::String::CharPointerType`. It first counts `&` characters against `maxXmlParseWork`. Then it moves with `indexOf`, `compareUpTo` and `incrementToEndOfWhitespace` to find the declaration, comments, CDATA, doctypes and tags, and it tracks depth so that nesting and processing instructions that would hang or exhaust the parser are rejected.

The trouble is that the UTF-8 character pointer decodes as it goes. When it meets a lead byte it expects a number of continuation bytes and steps over them. If the sequence is cut short just before the terminating zero, as with a trailing `\xf0`, incrementing can carry it past the terminator. JUCE's parser walks the text the same way, so validating only inside the scan would not help. The text has to be shown to be well-formed UTF-8 before any JUCE string code touches it.

I am making two changes. First, `xmlFromBinarySafely` checks the raw bytes with `juce::CharPointer_UTF8::isValidString (text, textBytes)` and returns nullptr when they are not valid. That matches how other unreadable states are treated. Second, the scan itself drops the character pointer and works on the bytes from `toRawUTF8()`, using `strstr`, `strchr` and a small `strncmp`-based prefix check. Every token it looks for is ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range, so byte matching finds exactly what character matching found. Once every loop stops on `*p != 0`, the scan cannot go beyond the terminator whatever lies in between. I could rely only on the up-front check, but `xmlTextIsSafe` takes any `juce::String` and may have other callers, so a scan that holds up on its own input seems worth having. It is also simpler and cheaper.

I need to get a few details right. `skipTag` now keeps `quote` and `previous` as plain `char`, which may be signed. Comparisons against ASCII literals still behave, and high bytes just never match. The whitespace skip calls `juce::CharacterFunctions::isWhitespace` on a `char`. I should check that its `char` overload only accepts ASCII whitespace, so a negative byte is never treated as a space; I think it does. The work bound now takes `bytes` from `strlen (start)`. For a terminated UTF-8 string that should agree with `getNumBytesAsUTF8`, so `references * bytes` keeps its meaning. The prefix check compares at most the prefix length and stops at a zero, so it cannot overrun near the end of the text. The file also needs `<cstring>`.

The tests need a way to build a binary state around arbitrary bytes, because the existing helper goes through `juce::String` and would already have produced valid text. That means a helper that writes the magic number, the byte count, the raw bytes and a trailing zero. A fuzz target that drives `setStateInformation` with arbitrary data, and checks that parameters, patches and the trim stay finite and that the state saves again, is the broader guard.

The tests should pin down two cases. One is a valid element followed by a lone `\xf0`, a sequence cut short at the end. The other is `\xc3\x28` inside an attribute value, a broken sequence in the middle of the text. Both must be rejected. Everything already in the hostile-state list, such as the deep nesting, the processing instruction inside an element and plain non-XML text, must still be rejected, and ordinary ASCII and valid multi-byte states must still load.